The RSSI-against-tuning chart is hard to read during a peak search. The individual readings are not visible as points on the line, so it is unclear where samples were actually taken. The axis ticks fall wherever the chart chooses rather than on round values. Once the search has found the region where RSSI drops three below the peak, the chart still shows the whole 0–255 tuning range, and the interesting part is squeezed into a sliver. I want readable, evenly spaced round ticks on both axes, visible sample points, and a view that closes in on the peak once it is located. Clearing the chart should return to the full view.

Right now RssiChart builds a QLineSeries for the curve, with scatter series for the peak and the three-below marker. It sets both QValueAxis ranges to 0–255 with a "%d" label format and leaves the tick placement at the default. rescale() sets the y range to 0 up to the largest reading (at least 50), rounded up to the next multiple of 25. markThreeBelow() only draws the horizontal three-below segment and leaves the x axis untouched. The result is odd tick values, no markers on the samples, and a full-range x axis even after the peak region is known.

I will turn on point visibility on m_curve. I will switch both axes to dynamic ticks anchored at 0 with an interval of 50, because the alternative of tuning a fixed tick count would not give round values across 0–255. rescale() should then round the y top up to a multiple of 50 instead of 25, so the top of the axis lands on a tick. In markThreeBelow() I take the midpoint of lower and upper. I narrow the x range to 30 either side of it, clamped to 0 and 255, and drop the tick interval to 10 so the zoomed view has useful labels. clear() has to undo the zoom by restoring the 0–255 range and the 50 interval. It does not need to restore the anchor, because the anchor stays 0 throughout.

The main edge case is a peak near either end. There the clamped range is narrower than 60, and it is cut short on one side of the centre only. Ticks stay aligned to multiples of 10 because of the anchor. A test should check the x range and interval after markThreeBelow with a centre near 0, near 255 and mid-range. It should check that clear() restores the full range, and that rescale() yields multiples of 50 with a floor of 50.